The line scanner is getting a quicker way to read the usual "tag number number" line: it looks at a whole fixed-size window of bytes at once and reads short digit runs in one step. From now on it expects readable bytes after the end of every line, and the line reader already promises that padding. The scanner tests still pass bare strings, so they would read past the end of their input. They also do not probe the places where the quick reading could differ from scanf. Tests are needed that give the scanner the padding it needs and show that lines at those edges still read exactly as "%1s %lf %lf" reads them.

Today the tests call zelmor::scan_line directly on a std::string, through a using-declaration, both in expect_scan and in the randomized ReadsLikeTheCLibrariesScanf test. That was fine while the scanner stopped at the end of the string_view. The reader's contract now says every line it hands out is followed by kReadPadding readable bytes, and the scanner is written to count on that. A test string's own storage gives at most a terminating null past its end, not a full window, so the tests as they stand would read memory they don't own.

I want one way to build padded input that this test and the decimal-reader test can share, so I'll use a small test header that copies the text into caller-owned storage followed by the padding and returns a view of just the text. Here a local wrapper, scan_padded, takes the place of the using-declaration and does that copy before calling scan_line, and expect_scan goes through it. I could instead enlarge the strings by hand at each call, or pad inside each test, but that would spread the padding size through the tests and make it easy to forget in one spot. The decimal test needs the same thing, so a shared helper keeps both in step.

The scanf comparison in the randomized test is worth keeping as a function of its own, expect_like_scanf. It checks the item count, treats a negative sscanf result as zero, and compares the tag, both values and their sign bits. The random loop then calls it, and a new test can feed it chosen lines with the same exacting check. The comparison stays as it was. It just becomes reusable.

The new test targets the edges of the quick shape. For digit runs, I cover eight digits on each side of the point, nine before, and nine after, so a run just over the one-step width has to fall back correctly. Sixteen-digit values go past 2^53, with 2^53 and 2^53 + 1 written out, because combining two eight-digit halves into an integer stops being exact there and the result must still match strtod rounding. A few shapes end the second number oddly: an "e" with no exponent digits after it, an exponent on the first number, a trailing letter, a second decimal point where the next number starts, and trailing words. "P 0.0 0." and runs of leading zeros round it out.

The window boundary matters most. I pad the gap after the tag with 0 through 39 spaces so that the second number ends at every position around the end of the 32-byte window. Each line is also checked with a trailing space, an extra digit, and "e5" after it, so a number running past the window is read whole. A second line indented by tabs moves the whole record across the window too, which also exercises leading whitespace before the tag.

What the tests must fix in place is simple: for every one of these lines, padded as the reader would pad it, the scanner gives the same item count, tag and bit-identical values as sscanf with "%1s %lf %lf". The existing expected cases and the random comparison keep holding as well. The padding only has to be readable, so no test should depend on what bytes it holds.